The line store of a loaded drawing keeps every line as its own heap-allocated std::string inside a std::vector. A large drawing therefore costs one allocation per line and a lot of memory. Inserting or erasing near the top also shifts every string object after that point. Loading also has no guard against a file with more lines than an int line index can count.

The wanted outcome is a compact line store, with views of lines handed to the parser and tests. Undo and redo of edit sets must behave exactly as before. Loading an oversized file must fail cleanly and leave the store unchanged.

In this file, applyEditSet and undoStep work directly on dxf.lines as a std::vector<std::string>. They move strings in and out with make_move_iterator and std::exchange. Inserts go in through vector iterators. Deletes move the doomed strings into a.ustrs and then erase them. A replace swaps the old string into ustrs. Undo reverses each delete and replace by moving ustrs back, and each insert by erasing the inserted lines. Once the store becomes a LineList handing out string_views, none of the moves make sense, because there is no owned string to steal. I switch the local reference type to LineList& and use its index-based API: insert(pos, first, last), erase(pos, count) and replace(pos, view).

The data has to be copied into the undo buffer before the store changes it. For Delete, a.ustrs.assign(first, first + e.count) copies from LineList's iterators while the lines still exist, and only then is erase called. For Replace, I emplace_back the old line's view into ustrs as a std::string before calling replace. Otherwise the view could point into storage the replace overwrites or invalidates. In undo, the ustrs vectors are inserted back, or for a replace the front one is written back, and the vectors are cleared afterwards. That order is fine because LineList copies the bytes in. The pos, count and start fields are int32; I cast them to size_t explicitly.

A compact buffer leaves dead bytes behind after erasures and replacements. So I call lines.reclaim() once at the end of each batch, not per edit, to keep repeated edits linear. I still need to check that reclaim leaves the logical content unchanged. Callers (the parser, PairReader, test helpers) move to LineList or to views. Tests should pin down several things: apply followed by undo restores the exact lines after a mixed Insert/Delete/Replace set; a replace of a line by a longer or shorter string round-trips; and a delete of the last lines round-trips.